When a book is published with a custom icon and an offline executable, the icon is lost on Linux because a program file there cannot hold one. The chosen icon should still reach readers, shown on the offline player's window, and the publish result should tell the author where it went.

Today MakeOfflineVersion builds the work folder, removes content/design, hides the menu items and writes the player documents script. It never looks at input.IconFile, so a custom icon is silently dropped. I can't embed it in a Linux program file, so the sensible place is the archive itself. I'll copy the icon to the book's top under a fixed name the offline player can look for, kept as a shared constant, kOfflineIconName. A failed copy becomes a line in result.Failures rather than stopping the build, like the other steps. With no icon chosen, nothing is copied.

The publish form also needs a note for the .EXE case, and a new label for it that starts hidden. When an icon is set, the note says it travels inside the package. The test should check two things: the icon's name appears among the archive entries, and the web edition's output folder does not gain the file.